The synthetic scans and photos used to test the scan reader only ever show a test-made card picture with random texts. So we never check that the reader can read holes on the cards the program really prints, with their tube names, cap notes, heater and value texts laid over the hole positions. The same gap keeps the README photo from showing a real sample tube's card. I want to be able to scan or photograph any card picture.

Right now syntheticScan and syntheticPhoto take a hole list and an optional QRandomGenerator for texts. Internally, cardAsScanned calls cardPicture(holes, texts) when holes are printed. Otherwise it calls cardPicture({}, texts) and then paints the holes in. The picture is fixed to that one drawer, so a test cannot hand over a card rendered by CardPainting from a real tube file. I'll make the picture source a parameter. It becomes a std::function from a hole list to a 927 x 700 QImage, and cardAsScanned takes it in place of texts. The new syntheticScanOf and syntheticPhotoOf take that function. The old entry points stay and simply wrap cardPicture with the texts generator, so existing callers and seeds are untouched.

I'm passing a callable rather than a finished image because the punched modes need the picture drawn without holes, while the printed mode needs it drawn with them. The callable has to handle an empty hole list. Next, the reader tests should cover the sample tubes, plus a pentode card with every note and the longest texts, under several hole modes. They should also check partly punched positions under print. The photo tool will take a .tds path.